The officer windows let the player switch the display script (GB, BIG, FT), but the choice is forgotten on exit. Every launch starts over in the default script. The app should remember the player's last script choice and bring it back on the next launch.

Right now main builds an AppContext from the shell and ProgramFolder(), and it fills prefixPlaces from the environment. Nothing says where player preferences should live. AppContext is gaining an optional settingsFile. When it is unset, nothing is remembered. That default suits tests that are not about persistence, so they never touch a real user file. Only the real application should set it. I'll point it at a file named "Kestrix.conf" in UserConfigFolder(). Using ProgramFolder() for this is wrong, because that folder holds the program and its tables, not per-user state.

While I'm editing the includes I'll move officer_editor_run.h so the list stays in alphabetical order. The windows that read and write the script choice still need a look so they use ctx.settingsFile. They also have to handle a missing or unreadable file by falling back to the default script. A test should switch to FT, reopen with the same settings file, and check that FT comes back checked with its captions.